The RunningShow struct's trailing comments are padded by hand and do not match how the project's formatter lays out the rest of the code. Other files are being reformatted alongside real fixes. This struct should match too, so later edits don't produce noise.

Right now the four commented members at the top of RunningShow (pictures, byPlace, news/seen, identity) have their comments pushed one column further than needed. The comment on lookEverySeconds is padded to line up with that block, even though place and shuffled sit between them with no comments. The formatter probably aligns only consecutive trailing comments. So the four-line block should sit one space after its longest declaration, and lookEverySeconds, standing alone, should get a single space before its comment. I'll apply exactly that layout rather than hand-aligning everything to one column, which the tool would undo.

Nothing else moves. The member types, their order and the defaults (news and seen at -1, shuffled false, lookEverySeconds 30) and the comment wording all stay as they are. So there is no behaviour to test. The only check is that running the formatter over the file afterwards leaves it unchanged.